Two test suites, the lock-protocol tests and the multi-process database tests, each carry a private copy of the same helper for one store file opened by several backends: an in-memory version and a real-file version, plus the list of both for parameterized runs. The copies have already drifted apart in method names and temp-directory naming, and any new multi-opener test would have to copy them again. I want one shared definition that both suites use, so every test runs against the same memory and real-file variants and a fix to the helper reaches all of them.

Today the lock-protocol test file defines its own SharedFile, MemorySharedFile and RealSharedFile, plus a FileMaker function-pointer type. The instantiation lists two lambdas and a name generator that labels index 0 "Memory" and anything else "File". The multi-process database tests define a near-identical set, but their virtual method is called backend() while the lock tests call it open(). The two real-file variants also use different temp-directory prefixes and file names. The database copy carries extra helpers that build a Database: open() with a lock mode and repair callback, must_open(), and image(). The lock copy instead has bytes() and set_bytes() for raw access to the file's contents.

The root cause is plain duplication. Each suite grew its own helper, and nothing keeps them aligned. I am moving the common part into a header one directory up from both test directories. It holds the abstract SharedFile with its single backend() factory, the memory and real-file implementations, and FileMaker, all in the test namespace. It also holds a macro that expands to the values-and-name-generator arguments, so both suites instantiate with the same two makers under the same names. I pick backend() over open() because in the database suite "open" naturally means opening a Database. The lock suite therefore switches its call sites from file.open() and file->open() to backend(), and its local SharedFile classes, FileMaker alias and fs namespace alias go away in favour of using-declarations for test::FileMaker and test::SharedFile.

One option would be to keep the Database-building methods on the shared class. I would rather not. Then a header that the page-store tests include would have to know about Database, repair sessions and cache sizes, which the lock tests never touch. So in the database suite, open() and must_open() become free functions, open_db(SharedFile&, ...) and must_open(SharedFile&), that keep the same options: MultiShared by default, a cache_size of 16 * 512 so reads reach the file, and an optional repair report vector. Every call like file_->must_open() in that suite has to become must_open(*file_). image() and the lock suite's bytes()/set_bytes() are generic byte access and probably belong in the shared header. I still need to check which of them the remaining tests call, so nothing disappears that a test uses.

The real-file maker needs care. The lock tests depend on each backend() returning a fresh FileBackend, so each is its own open file description and their locks conflict as two processes' would. The shared RealSharedFile must keep that property, and it must not cache or reuse a backend. It still creates a unique temp directory with mkdtemp, aborts if that fails, and removes the directory in its destructor. The prefix and file name now come from one place, and no test should depend on them.

Keeping the instantiation names "Memory" and "File" in the macro matters too. Test filters and reports that name LockProtocol/Memory or MultiShared/File keep working, and both suites stay parameterized the same way.

For verification, I need nothing new beyond the existing suites. Every LockProtocol and MultiShared case has to pass under both instantiations. In particular, the tests where a second backend holds a shared lock and the open must fail or succeed still show the cross-description conflict on the real file, and the cross-process commit visibility tests still read through to the file. If both suites compile against the one header and still report the Memory and File instantiations, the consolidation is done.